When a host automates the program parameter, the value goes only to the processor. If no editor is open, the program is never actually selected, because the only main-thread turn that picks up a block's program request is the view's timer. The program should take effect at the host's next main-thread call, such as reading a parameter value back. Its values should then be reported to the host.

Today Vst3Plugin::MainThreadTick is what selects a program the host asked for in a block, and it also drains what other threads queued for the host. Something has to call it. With an editor, the view's timer does, but without one nothing does, so a program change that arrives only through process sits unapplied. Hosts do routinely call getParamNormalized on the main thread to display values, so that is a natural turn to take. MainThreadTick itself calls into the host, and calling back into the host from inside one of its own calls is what setParamNormalized already avoids by raising draining around SelectProgram. So I split out SelectRequestedProgram, which selects the pending program and calls nothing of the host's, and call it first in getParamNormalized. The draining dance in setParamNormalized moves into a shared SelectProgramInHostCall on the controller. Anything the switch queues then waits for the next real drain, and SelectRequestedProgram probably uses the same helper.

The test feeds a block with only a program point at 1/140 and checks two things: reading the program parameter back yields that value, and parameter 7 has moved off its earlier value. Then it adds a point for 7 at 0.25 while the program point is still in the changes. Processing again must not reapply the program, because it is already current, so 7 reads 0.25. The output changes should report the program's values, 22 queues in all.